When a recipe or other unattended caller runs a firmware upgrade, the run goes ahead and can report success even when the file holds no image, or holds more blocks than the controller model takes. The interactive window shows a warning for this, but a headless run has no one to read it. Unattended callers should be able to have such an image refused before anything is sent to the device. Partial-but-successful upgrades should also carry a warning in their run record, so results are not silently overstated.

Today FirmwareUpgrade::run does the model check, and if that passes it opens the test run frame and programs whatever the buffer holds. After the run it records blocksLeftOut in the detail and flags mayLackFirmware on a failure that touched the flash. It never judges whether the image is empty or larger than the model reads, so a recipe step can "pass" having written nothing or only part of the file. The window relies on its own warnings, which a headless caller never sees.

I'll make refusal opt-in so the window is unaffected. A caller asks for it with refuseUnfitImages(allowPartial). Right after the model check, run stores CheckImageFit(buffer, job.modelKind, allowPartial_) in fit_ whether or not refusal is on, so imageFit() can report it either way. If refusal is on and the image does not fit, run sets failure_ from fit_.reason(job.modelKind) and returns a new ImageRefused outcome before the TestRunFrame opens, so nothing is sent. The recipe step turns ImageRefused into a FirmwareNoImage failure, or a FirmwareTooLarge failure built from blocksInFile and modelReads, with NothingSent. I chose not to fold this into ModelCheckFailed because the recipe needs to tell these reasons apart.

For upgrades that go through, addWarning writes "nothing-programmed" when blockCount is 0, otherwise "blocks-left-out" when blocksLeftOut() is above 0. It is called only when upgraded is true. Tests should check that ImageRefused comes back before any link traffic with refusal on. They should check that with refusal off the same image still runs, and that allowPartial lets an oversized image through. They should also check each warning code, and that no warning appears on a failed run.